The record-I/O layer has two accessors for a unit's file. `unit_path` gives a staged unit's hidden ".part" temporary, and `unit_name` gives the name it was opened on. Callers only need the opened name, and having both invites the wrong one, for example when reporting a close failure. I want one accessor that always returns the path the unit was opened on, with the staging temporary kept internal.

Right now `unit_path` returns `u->disk` when it is set and `u->path` otherwise, so for a staged unit it gives "new.dat.part". `unit_name` always returns `u->path`. The only real need is the user-facing name, such as the one `clsf` takes before `close_unit` for its error report, and that caller already uses `unit_name`. Exposing the temporary ties callers to how staging works. I'll keep a single `unit_path` that returns `u->path` (or "" when the unit is not open), drop `unit_name`, and switch `clsf` over. Renaming in the other direction would leave a misleading name behind.

The staged-file test can no longer learn the temporary's name from the API. It should instead check the filesystem: "new.dat.part" exists, "new.dat" does not, and `unit_path` reports "new.dat". The end-of-run test should state its rule in one comparison: the kept file still reads "before" exactly when the exit code is nonzero. On failure it should print the contents. Separately, a unit the program itself opened for reading should fail as misuse in `start_writing`, while a user's read-only file still reports its reason. `write_direct_parts` should record only that reason in `write_error`, not EBADF.